Fetching the pictures of a page goes through the same transfer setup as every other fetch. That setup accepts file and FTP addresses, and it follows redirects to FTP. Picture addresses come from page content, so they should never reach local files or FTP. Callers need a way to limit a fetch to http and https, both for the address itself and for every redirect.

Right now SetUpEasy always sets CURLOPT_PROTOCOLS_STR to "http,https,ftp,file" and CURLOPT_REDIR_PROTOCOLS_STR to "http,https,ftp". Any caller that passes an address taken from a page therefore gets file and FTP support whether it wants it or not. I don't want to narrow the defaults for everyone, because other fetches probably rely on file and FTP. So I'm adding a boolean to TFetchOptions, WebOnly, which defaults to false. When it is set, both the initial protocol list and the redirect list become "http,https". When it is not set, both lists stay exactly as they are today. Putting it in the options struct matches how the other per-fetch behaviour is passed in, and it reaches SetUpEasy through the existing options argument.

The remaining work is at the call site. Whatever fetches page pictures still has to set WebOnly, and I need to check which code path that is. Tests should cover four things. With WebOnly, a file address fails. With WebOnly, an http redirect to FTP fails. With WebOnly, plain http still works. Without WebOnly, file and FTP behave as they do now.